Today a game lives only in memory: quitting loses it, and there is no way to save or reload a game. The game in progress should be kept on disk so the next start can continue it. Save and load errors should be visible in the menus.

Right now ResetGame starts a new game, calls Figures.Reset() and clears the cursor selection. Nothing records the game anywhere. MenuText only answers "replayerror" and "result". I want a file written after every change to the game: PlayMove will call KeepGame, and so should a reset. Otherwise the data folder's current.pgn still holds the abandoned game, and "Continue" would bring back a game the player has thrown away. Because keepGames_ is false until start-up ends, the reset done at start-up probably does not overwrite the unfinished game before Continue is offered. I still need to check that. I am also replacing Figures.Reset() with PlaceFigures. Undo and Continue both need the board to show an arbitrary position at once with every figure at rest, so one helper should serve every case, including the start position.

Save and load failures need a place to show up. I will add a "gamefile" placeholder that returns gameFileMessage_, next to the existing replayerror case. Tests should check several things. A reset rewrites current.pgn as an empty game once start-up is over. A reset during start-up leaves the previous file intact. The board after a reset matches the start position. The "gamefile" text reflects the last save or load error.